Bitmap textures that aren't plain 24-bit uncompressed files are handled poorly. A palette or compressed file turns into a black image as large as its header claims, so a tiny file can force a huge allocation. A top-down file is reported the same way as other formats even though its face keeps its own colour rather than going black. Some uncompressed files carry 0 or a wrong value in the size field and are then read incorrectly. Loading needs to be cheap for formats that aren't converted, and the warnings need to say what the face will actually look like.

Today makeRgbImage returns a bare byte vector. For any unconverted format it is a black buffer sized from the header's width and height, and only kMaxBitmapSide bounds it. The comment on that limit says this can reach 192 MiB. showsPicture is a single yes/no, so the texture check gives one "shows black" note for both black formats and top-down files. Yet a top-down file converts to no rows, and its faces keep their lit colour. Reading also trusts a nonzero size field, even for converted formats.

A black texture of any size modulates a face the same way a single black texel does. So I'll return an image that carries its own width and height, and give unconverted formats one black 1 × 1 texel. Clamping the allocation would be the other route, but it would still waste memory. lookOf will classify a header four ways: picture, black, topDown, or empty (no information block, width ≤ 0, or height 0). checkTexture then switches on it to give accurate notes. For converted formats, reading will size the rows from width and height and ignore the size field. Callers that upload need to use the returned dimensions, and that still needs a check. Tests should pin down four things: a 55-byte file claiming 8192 × 8192 gives 4 bytes; size fields of 10, 0 and 100000 all read the full rows; a short file is still refused; and a top-down header is reported as topDown.